When the accounting database (TALMER.MDB) is damaged but still opens, nothing stops it from being copied over the day's good copies. The next start-up copies it into VIEWs and into the backup folder named in C_salvari.txt, and a backup the user asks for does the same. That can replace the only sound copy of the day with a broken one, and the user is never told. A damaged book should never replace an earlier sound copy. At start-up the user should get a clear "ATENTIE" warning that the database is damaged.

Today startAccountingProgram calls makeDailyCopies and ignores what it returns. Whatever makeDailyCopies decides, the user hears nothing, and the main menu opens as if all were well. The tests in this file already cover copies taken while a journal is hot: the copy has to pass integrity_check and the live database has to stay whole. What they do not cover is a live book that is itself corrupt. If its header page is intact, SQLite opens it without complaint. I still need to look at whether the daily copy and MakeBackupCopy check the source before they overwrite the day's file. The file header suggests that a copy which fails integrity is not kept. I want the guarantee stated about the destination: the earlier sound copy stays byte for byte.

The fix has two parts. First, the copying has to tell a damaged source apart from other outcomes, so DailyCopies gains a DatabaseDamaged result. Second, start-up has to act on that result by showing a Critical message titled "ATENTIE" with a fixed damaged-database text, then go on to build Form1 as before. I prefer reporting from start-up over showing a dialog inside makeDailyCopies. That keeps the copying code free of UI, and makeDailyCopies can still be called directly in tests and from other paths. The user-requested backup through MakeBackupCopy should refuse the same way and return BackupFailed, leaving any file already at the target untouched.

Several edge cases matter. There are two destinations, VIEWs and the folder listed in C_salvari.txt, and neither may be touched. The same-day copy already exists, so the danger is replacing it, not creating it. The damage sits in the middle of the file, so a check of the first page alone would not catch it. A full integrity check of the source is what is needed. Afterwards the instance lock and any open windows must be released, or later tests will trip over them.

The test builds a book large enough to matter. A recursive CTE inserts 3000 arhiva rows, and the test asserts the file is over 40000 bytes. It sets up SALV and C_salvari.txt, then runs makeDailyCopies for kDay and expects Made. It keeps the bytes of the VIEWs copy and checks that the SALV copy matches. Next it overwrites 3000 bytes starting at the file's midpoint with a patterned value, and asserts that integrity now fails. With ScriptedMessages in place it calls startAccountingProgram and holds the menu in a unique_ptr. It then checks that the first message is the damaged-database text, that its title is "ATENTIE", and that both copies still equal the saved bytes.

Last, the test calls MakeBackupCopy onto the SALV copy and expects BackupFailed with the file unchanged. It needs the form1, startup and program_windows headers and <memory>. Cleanup resets the menu, calls releaseInstanceLock and then startuptest::closeAllWindows.